The code page a user picks for 8-bit tag text is not saved between sessions. There is also no way to find out which code pages can actually hold such text. When the options are stored from the command line, the user gets only a bare "options stored" line. They cannot tell that a code page they chose will be replaced by the locale's default because it is not installed, is UTF-7, or does not keep printable ASCII unchanged. The choice should persist, the usable code pages should be listable, and the user should be told when a chosen page cannot be used.

Today RefreshCodePage checks s.codePage inline. It drops the page to 0 if it has no info, and otherwise, when info->number differs from VerifiedCodePage(), it converts AsciiProbeText() with cp.ToBytes. It then requires the same length, no default character used, and every byte equal to its UTF-16 unit. Only then does it remember the page as verified. This test lives only inside that function, so nothing else can ask whether a page qualifies. Meanwhile the settings are gaining GENERAL_CodePage, loaded into s.codePage at start-up, and the command-line options path wants to warn when the stored page won't be used.

I'll pull the probe into a local KeepsAscii(codePage) in the anonymous namespace, built on SystemCodePages().ToBytes, and have RefreshCodePage call it. Its caching via VerifiedCodePage and its fallback stay as they are. A public QualifiesForTagText then returns false for kCodePageUtf7 or a page with no Info, and otherwise returns KeepsAscii. That is exactly the rule the header comment for RefreshCodePage states, so the two cannot drift apart.

TagTextCodePages walks State().codePageChoices from index 1, because entry 0 is UTF-16 and can't hold 8-bit text. It stops at c.count and also at c.numbers.size(), since BuildCodePageChoices resizes the vectors to count + 1. Before stage 13 the list is empty, so the loop yields nothing. Names come from c.names, whose size I should confirm matches numbers. Tests should check that UTF-7 and uninstalled pages don't qualify, that the ANSI page does, that the list skips entry 0 and keeps the list's order, and that RefreshCodePage still falls back the same way.